When a host restores a project whose saved custom impulse-response file can no longer play (a stereo file, a truncated file, or not a WAV at all), the plugin falls back to the stored factory cabinet and shows a message naming the file. That only works if the editor is already open. Hosts usually restore the project before the player opens the editor, and then the editor opens with no explanation of why the custom cabinet was dropped. The message should also appear in an editor opened after the restore, and stay until the player picks another cabinet.

Right now the refusal is only passed to an editor that exists. applyIrDropDownView sets activeIrComboBox and, if getActiveEditor() returns an EqAudioProcessorEditor, calls centralComponents.impulseResponseChosenByProcessor with view.refusedFile. Nothing keeps that file name. So when setStateInformation runs with the editor closed, the fallback to the factory IR still happens in the audio path, but the name of the refused file is lost. A CentralComponents built later has nothing to show. The existing test misses this because it always restores with `central` already open.

The fix is to keep the refused file on the processor as plain state, refusedImpulseResponseFile, written in applyIrDropDownView next to activeIrComboBox. Per the new comment it is used only on the message thread, so a juce::String is fine and it does not need to be atomic. The CentralComponents constructor then checks it and replays impulseResponseChosenByProcessor if it is non-empty. That way a new editor goes through the same path as a live one, and I avoid writing a second message-formatting route. I do not want to store the formatted message text instead. The message also names the factory cabinet, and the existing routine already builds that text.

The harder part is clearing it. If the stored name lived forever, every later editor would complain about a file the player has already moved past. showIrMessage is called with an empty string when the player makes a new choice, so clearing refusedImpulseResponseFile there covers every "new choice" path without touching each combo box handler. I need to check that showIrMessage("") is not also called during construction or on some path that is not a real choice. If it were, the constructor would clear the name before or after replaying it. Setting the name before the editor call in applyIrDropDownView also means a live editor sees the same state.

The test stays table-driven over the three spoil functions, now pulled out as named lambdas. It adds a fourth case that reuses the stereo spoil, closes the editor before setStateInformation and reopens it afterwards. Assertions go through panel() instead of a captured `central`, because the panel is a new object after reopening. Each case then picks factory id 8 with a synchronous notification, closes and reopens the editor, and expects an empty message. That pins down both that the name survives into a new editor and that it is forgotten after the next choice.